The picture tests carry overlap that makes the suite longer than it needs to be. The deformat table checks the first and last representable dates as its own rows, even though the date round-trip test further down is meant to read every date picture back across the whole range, from the first date to the last. Malformed and valid pictures are two halves of one grammar, yet they sit in two separate tests. I want each behaviour pinned in one place, with the grammar checked as a single unit, and no loss of coverage.

Today `PictureDeformat.ReadsTheStoredValue` is a table of input text, picture and expected stored value. Among the r3.x limit rows, two are plain successes on the bounds: "12/31/9999" under @d2 reads as `LastDate()`, and "12/29/1800" reads as 1. The other limit rows are refusals: no leap day in 2023, a five-digit year, the day before the first date, month 0 and day 0. Only those refusals depend on what deformat rejects.

The date round-trip test below is meant to format a date with each date picture and read the text back, across the whole range from the first date to the last. If it does, the two bound successes are already covered there, and the table rows only repeat them. Before I drop them I still need to confirm that the round trip includes day 1 and `LastDate()` and uses @d2 among its pictures. If it does not, I should extend the round trip rather than keep the rows. The boundary refusals stay in the table, because a round trip never produces text outside the range. I also want the table's leading comment to say where the success cases live, so that nobody adds them back.

`PictureMalformed.FallsBackToPlainText` and `PictureValid.AcceptsTheGrammar` are two sides of one question: what the picture grammar accepts. The malformed loop checks that each bad picture formats its inputs as plain text. The valid loop checks `IsValidPicture` on the accepted forms. I'll merge them into one test named for both halves, `PictureGrammar`, and keep both loops and their picture lists exactly as they are. Keeping the lists apart keeps the failure messages clear, since each expectation still streams the picture that failed.

Nothing outside the tests changes. After the merge I'll run the picture tests to check that the combined test still reports each failing picture, and that no test ID anywhere else refers to the old names.